When a process is killed in the middle of a safe copy, its temporary working files stay next to the target file. Nobody can tell which ones are stale and which belong to a process still running. Work files should carry the owning process's identity, so that a later start can find and remove what a dead process left behind.

Today nomeDeTrabalho builds a work file name from the file, a marker, and a random 64-bit number in base 36. The name says nothing about who created it. If the process dies before cleaning up, a later start sees a leftover with no safe way to know whether its owner is gone, so it can only leave it or risk deleting a live process's file. I'll include marcaDoProcesso() in the name, between the marker and the random part. It comes from abertura_banco.h, so that header has to be included here. The backup's pastaDeTrabalho gets the same treatment for its temporary folder, so both kinds of leftover carry the same process mark.

I keep the random suffix because one process can hold several work files at once. The process mark alone would collide. The cleanup that reads these names and checks whether the process is still alive probably lives elsewhere and still needs a look, since it must parse the mark back out of the name. A test should create a leftover tagged with a dead pid, for example one from pidMorto. It should check that a later start removes that leftover and leaves alone a file marked with the current process.